Building the menu tree from the parsed menu lines does more allocation and copying than it needs to. Every line that has a space at either end is replaced by a freshly built trimmed string. Every item caption is copied out with a substring before it is stored. Each entry is built on the side and then moved into its menu. The per-menu and per-item vectors also grow one element at a time. Large menu definitions should load faster, with fewer allocations. The resulting menu structure must stay exactly as it is: captions, separators, command ids, submenu links and folders.

Right now `buildMenuTree` walks `menuLines` from index 1 to `lineCount`. If a line starts or ends with a space, it assigns `trimSpaces(line)` back to it, which builds a new string each time. For an ordinary item it calls `addEntry` with either the whole line or `line.substr(0, eq)`. That means a temporary string, which is then moved into a local `MenuEntry` and moved again into `menuEntries[menu]`. The `openFolderText` argument is taken by value too, so every submenu with a folder copies it. Nothing reserves space anywhere: the top-level entries, each new submenu's entries and `itemSubmenus` all grow on demand.

The biggest waste is in the item path, which is also the most common line kind. I'll have the core `addEntry` take a pointer and a length. The item case can then hand over `line.data()` with either `eq` or `line.size()`, and the caption is built only once, straight inside the entry. That entry is created with `emplace_back` in the target vector instead of being assembled locally.

The callers that already hold a `std::string` still need a path: `stripAngles(...)` results and `openFolderText`. A thin overload taking `const std::string&` forwards to the pointer form. Separators get their own small helper so the literal "-" isn't spelled out at each call site. I'm not switching to `string_view` everywhere, because `stripAngles` and the rest of the helpers work on `std::string`, and changing them reaches beyond this loop.

Trimming becomes an in-place operation on the line: resize off the trailing spaces, then erase the leading ones. It runs on every line, but when there is nothing to trim it makes no changes. One thing I need to confirm is that it matches `trimSpaces` exactly, including for a line made only of spaces. The in-place version yields an empty string there, so I should check that `trimSpaces` does the same.

The "-" rule has to survive. The old code compared the whole caption to "-", and the new code checks for length 1 with a '-' character. An item like "-=x" still becomes a separator, because its caption length is `eq`, which is 1. There is one behavioural detail to check. The old code explicitly set `commandId` and `submenu` to 0 when the kind didn't match, and for separators it left `kind` at its default. The new code relies on a default-constructed `MenuEntry` having zero ids and the right default `kind`. That is probably so, but I need to look at the struct's initializers.

For reservations I'll cap the top-level reserve at `min(lineCount, 64)` and give each new submenu 8. When `itemSubmenus` first needs to grow, I reserve `menuLines.size()` so later resizes don't reallocate. These numbers are guesses at typical sizes, not limits, and exceeding them just falls back to normal growth.

A test should feed a menu definition with padded lines, plain items and items with `=`, along with explicit separators and a "-" item. It should also include a submenu with a folder (so the open-folder command and separator are added) and one without, plus closers that return to the parent and an end-of-menu marker. It should then check every caption, kind, command id, submenu index, folder and `itemSubmenus` slot against expected values. A menu longer than 64 top-level entries and a submenu with more than 8 entries would show that reservations never truncate anything.